The bitmap drawing helper only draws bitmaps in their own colours. The upcoming Sequences page in the collection editor needs to draw them tinted or faded, for example to dim or highlight frames. Existing callers must keep drawing exactly as they do now.

Right now DrawCollectionBitmap enables texturing, binds the scratch texture and sets glColor4ub to opaque white before drawing the tiles. Because of that, the texture always comes out in the bitmap's own colours with its own alpha, and a caller has no way to modulate it. The sequence browser that replaces the Sequences placeholder page will probably want to draw frames tinted or semi-transparent. The function forces the colour itself, so a caller setting glColor beforehand would be overwritten.

I'll add a u32 tint parameter that defaults to 0xFFFFFFFF, so existing calls keep the white behaviour without edits. The layout is red in the low byte and alpha in the high byte, unpacked byte by byte into glColor4ub. The header comment has to spell out that byte order. A test should check that the default still gives white and that a given tint value reaches glColor4ub with its channels in the documented order.